The MIX1 .. MIX8 controls are not linked to the program parameters whose PRELABEL names them. Each mix should follow the first visible parameter that names it, and no parameter if none does. The link must hold after a program is loaded and after any edit of a parameter's PRELABEL or visibility, so the mix controls show and drive the right parameter.

Today CoreProg::resetModulators clears every parameter with clear(true), which makes each one a new empty defined parameter. The program reader does the same for any parameter missing from the file. Nothing then ties the eight mixes to parameters. The link depends on all sixteen parameters together, so a single parameter cannot decide it alone. Only the program, which owns both the parameters and the user controls, can do the linking. I'll give CoreProg an assignMixes that gathers the parameters and controls and hands them to a static CorePrmt::assignMixes. Each parameter gets a plain function-pointer relink callback with an owner pointer, rather than a back-reference to CoreProg, so CorePrmt stays independent of its owner.

The editors for PRELABEL and visibility, and clear(), call the relink. setup() does not, because linking halfway through a load would be wasted work and could briefly be wrong. Instead the reader links once, after reading all sixteen parameters. resetModulators also relinks after clearing, and now clears with false. I also want to note in the header that the raw function generators stay disabled. Tests should pin down that a duplicate PRELABEL links to the first visible parameter, that a hidden parameter is skipped, that an unnamed mix links to none, and that links are right after a load and after an edit.